After a transfer in the transfer dialog finishes or is cancelled, the program's tree view does not refresh to show the document's changed contents. The view only updates if some shell code has installed an updater, which the running program does not reliably do. A cancelled transfer also skips the view refresh. The view should always reflect the document once a transfer ends. Tests must still be able to substitute their own updater.

Today `g_viewUpdater` starts out null, and `CTransferDlg::SetViewUpdater` stores whatever pointer it receives, null included. `UpdateViews` runs the document's view update only when the update-views flag is set, through this hook, and the header comment says the shell installs it. If nothing installs it, or a test resets it to null, the view is simply never told about the change. Separately, the cancel branch of `ConfirmCancel` sets `m_cancelled` and `m_updateViews = 1` and closes the link. It then calls `EndDialog` without calling `UpdateViews`, and the early return means the timer that would later handle the flag never fires. So cancellation changes can be lost from the view.

My plan is to make the dialog own a default updater, so the program works without setup. The default gets the `CVextraApp` through `dynamic_cast` on `AfxGetApp()` and takes its single view from `GetView()`. It calls `OnUpdate` only when that view exists, `IsCreated()` is true, and it belongs to this document. That covers a null app, no view yet, and a view for a different document.

`SetViewUpdater(nullptr)` restores the default instead of disabling updates, and I need to change the header comment to say so. I also call `UpdateViews()` in the cancel path, after `CloseLink` and before `EndDialog`.

Tests should check two things. First, a cancel with the flag set invokes the installed updater exactly once for the document. Second, passing null brings the default back. I need to check whether any shell code still installs its own hook and would now be redundant.